The server has no way for an operator to see what it is doing. Nothing reports how many log-ons were turned away, or why. There are no counts of bytes in and out, messages received, uploads or CGI runs. We want a metrics page that a scraper can read, served from the web listener or from its own port. Each refused log-on should be counted by its refusal reason, so that operators can spot bans, a full site or bad passwords.

In the log-on path, every refusal except one goes through refuse(). That function sends Msg_Kill with a UsKill_* reason and marks the user for killing. The exception is a client whose identity decodes with UUID[3] == 0. In that case usLogOn marks the kill directly, sends nothing, and never calls refuse(). So the counting has to happen in two places. One is inside refuse(), which covers every reason that sends a kill message. The other is at the missing-identity branch, counted as a separate no-identity bucket. I map UsKill_* codes onto a small fixed set of refusal slots rather than indexing by the raw code. The raw codes are probably sparse, and any I don't list (the default case) fall into an "other" slot, so an unexpected reason can't index outside the counter array.

The counter array lives in gMtCounters, which the metrics module will render. The same counters are bumped elsewhere for bytes, deliveries, uploads, CGI runs, queue-cap drops and per-kind received messages. A test should log on a user and check the page. It should also check a refusal, such as a bad password, and confirm that it raises only that reason's counter. A short identity record should raise only the no-identity counter.